Several unit tests check behaviour that another test already covers end to end. Examples are the dialog host refusing to open its menu on Alt+Enter and a message box drawn in a window of its own before the game's window exists. These are already exercised by the windowed demo run, where Alt+Enter switches screens and a refused start shows such a box. The duplicates slow the suite and have to be kept in step twice. The unit tests should keep only what they alone check. Each dropped case should leave a short note saying which test owns that behaviour now.

In the ImGui dialog host tests, the Alt test first presses Alt, Enter, releases Enter, then releases Alt, and expects the menu to stay closed. Only after that does it press Alt alone and expect the menu to open. The message box test checks a box drawn in its owner's window and the owner's menu coming back. It ends by destroying the window and showing a box with no owner, expecting IDOK and a drawn-in window that no longer exists afterwards. The Alt+Enter half and that last no-owner half are what the windowed demo already drives for real, so here they are duplicates.

I will drop the Alt+Enter presses and the assertion that the menu stays closed. In their place goes a one-line comment saying that leaving the menu closed on Alt+Enter belongs to the windowed demo, which uses that key to switch screens. The test name changes from "AltOpensTheMenuOnlyWhenPressedAlone…" to "AltAloneOpensTheMenuAndADestroyedWindowLetsGo", because "only" is no longer checked. The rest stays: the lone Alt opening the menu and the destroyed-window part later in the test.

For the message box test I will remove the trailing DestroyWindow and the ownerless Box call, and put a comment above the test pointing to the demo's refused start. I am leaving its name alone even though it still says "or without a shown one in a window of its own". The owner-less case without a shown window is still probably covered earlier in the test by the hidden-owner path, but I need to check that before I trust the name.

The other suites get the same treatment in this pass: headless text events, menu commands, movie end events, the headless input steps and the link-up-the-tree inode check. In the headless case the expected message list and its indices shift once the text event goes away. For example, WA_INACTIVE moves from index 7 to index 4, so those indices need care. The tests that remain should still pin down Alt alone opening the menu and a box in its owner's window returning the chosen answer.